The first block of a conversation transcript doubles its capacity each time it grows. A short conversation can then hold nearly twice the memory its bytes need. Growth should stay closer to actual use, within page granularity, even if small blocks get copied a few more times.

Today `ensureBlockRoom` sizes block 0 as the largest of the needed end, a 4096-byte minimum and twice `lastBlockCapacity`, capped at `limits.blockSize`. Doubling means a transcript that just crosses a threshold can sit with close to half its first block unused. Many conversations are probably short, so that slack is what dominates their footprint. Later blocks always take the full `blockSize` and are out of scope here.

I'll switch to growing by an eighth of the current capacity. I keep the 4096-byte floor and still honour `needed` when a single append outruns the eighth. I round the result up to a whole page so allocation sizes stay whole pages, and the final cap at `blockSize` still applies afterwards. The cost is more reallocations and copies, but only while the block is small, which I accept. The minimum and the growth formula are easiest to read as a small helper next to `directionBit`, with a page-size constant replacing the old first-block minimum.

A test should check three things. An empty transcript gets one page. Growing from a page gives two pages, because 4608 rounds up. A large single append gets exactly its needed size rounded to a page, never above `blockSize`.